Scripts that show wizard pages cannot run in the real Windows setup engine. The page commands have catalogue rows but no handlers, so the engine registers only part of the catalogue. Dialogs loaded at start-up are never used. The real engine should run page scripts end to end. It should show the script's dialogs from the loaded pool and store what the user does on the page. An error raised while handling a window event should be shown in a message box, and the page should stay up.

Today TEngineCommands builds the command table from the system, the feature model, the product instance and the installer. It holds nothing for dialogs, so the page commands have no handler. The engine-commands test lets the catalogue mark those rows "not yet". I want the engine to own a dialogs::TWizardPages built on a Windows page-window backend and a folder browser. Its inputs are system.files, the feature model and the pool's dialog folder. The pool belongs to the run, like the other services, so I pass it in by reference and do not build it here. RunScript takes it from the start-up and passes it on.

The pages must also see the run from its first command to its end. I expose them as a TRunHook through Pages() and add them to the interpreter's hooks beside the instance. I don't drive them from inside the commands. The window backend reports back into the pages, so it has to be told about them once they exist; the pages member comes after it because the pages are built on it. Window reports run inside the message loop, so an exception must not escape there. I wrap ControlEvent, PictureReleased and the timer tick so that an error goes to a message box and the page stays visible.

The catalogue test should then require every row to have a handler. A page test should pin that a check box change stores like a click, and that a missing-variable error is shown while the page stays up.